The Server's event code mixes two jobs in one source file: queueing and dispatching input, and the detailed handling of presses, releases, key input, focus and the text cursor. The loop that calls every event handler on an element is copied into several files. The copy used for drawing does not tolerate a handler removing itself from the list while the loop runs. I want one shared way to walk an element's handlers, used everywhere including drawing, and the Server split into files by concern. Behaviour must otherwise stay exactly the same.

This file currently holds PostEvent and HandleEvents. It also holds HandleLeftPress, HandleLeftRelease, ReleasePushedElement, HandleKeyDown, FocusElement, MoveTextCursorToPoint and UpdateTextCursorPosition, plus an anonymous namespace with three helpers. ForEachHandler walks element->eventHandlers and reads item->next before calling the handler, so a handler can unlink itself safely. ToElement is a thin wrapper around AbsoluteToRelative. GetTextOrigin sums padding and border to find where the text starts. Another Server source file has its own identical copy of ForEachHandler. RCOnDraw::Execute walks the list with a plain for loop that advances through item->next after the call, so an OnDraw handler that removes itself would leave the loop following a freed item.

The cause is that there is no shared place for the handler loop, so every file copies it, and the draw copy was written without the guard. I'm moving ForEachHandler into a small private header that the event file, the other Server file and the RC file all include. It stays a template taking a callable, so each translation unit gets it without any extra linking. RCOnDraw then captures the element in a local and passes a lambda that calls OnDraw. That gives drawing the same protection against self-removal that the press and release paths already rely on.

I'm keeping this file to input intake: posting under the event lock and draining the queue in HandleEvents. The press, release, key, focus and text-cursor member functions move out together into their own source file. They depend on each other, on WatchedElement, on the key and string utilities and on font and text-section headers, and none of that is needed for queueing. Once they are gone, this file no longer needs the WatchedElement, Key, Strings, Font, TextManagerLineSection or ElementEventHandler includes directly. GetTextOrigin and ToElement belong with the cursor code. The one remaining ToElement caller here, in the mouse-wheel case, calls hovered->AbsoluteToRelative directly, so no one-line wrapper has to live in a header. I'm not changing any body. The deletion checks after each handler and script call, the clearing of pushedElement before release callbacks, and the clearing of focusedElement before deactivating the focused class all stay as they are.

A similar cleanup applies to the list helpers. FindItem and RemoveValue sit in an anonymous namespace in the main Server file, and the layer and absolute-element code that uses them is going into its own file. Both files need the helpers, so they move into a shared header as well, rather than being copied again.

The risk is mostly at build time. Every member function that leaves a file must be defined exactly once in the project, and each new file must include what it uses. I still need to check the project's build list so the new sources are compiled. I also need to make sure no remaining file keeps a local ForEachHandler, FindItem or RemoveValue next to the shared one, which would make calls ambiguous.

For tests, the point to pin down is that behaviour does not change. Pressing and releasing over an element must still send LMBDown, Push, LMBUp, Release and Pressed in the same order. Deleting the element from any of those handlers must still stop further work. Key input must still edit text and move the cursor. Focus must still place the text cursor at the pointer. A new case should register an OnDraw handler that removes itself during drawing, and check that the draw loop finishes and still calls the other handlers.